Saving a file through the atomic writer harms the file it replaces. A settings file the user keeps private (0600) should stay that way. It should also keep its owner when that is allowed. A symlink to a settings file kept elsewhere should stay a symlink. A brand-new file should follow the user's umask, not a fixed mode.

Failure reasons appear in the window right after a Japanese file name, but they are in English; they should be in Japanese.

A rename that must never overwrite an existing name needs test coverage. The Shift-JIS trail-byte check must not accept 0x7F (DEL).

Today `AtomicWriteFile` creates a temporary file next to the target with `mkstemp`, writes the content, and renames it over the path. Before writing, it `stat`s the path and copies the old mode bits onto the temporary file. When nothing exists yet, it sets a fixed 0644. Its failure texts are plain English: "cannot create a temporary file", "write failed" and "rename failed".

This goes wrong in three ways. First, `stat` follows a symlink, but `rename` replaces the link itself with a regular file, so a settings file kept elsewhere quietly splits off from its link. Second, `mkstemp` creates the file owned by the current user, so when root saves a file owned by someone else, ownership moves to root. Third, the fixed 0644 ignores the umask, so a user with umask 077 gets world-readable new files.

The fix stays inside the writer. I resolve the given path with `weakly_canonical`, but only when `lstat` says it is a link, so an ordinary or missing path is left untouched. For an existing file I try `fchown` to the old uid and gid, and ignore the failure, since only root may give a file away and the mode is still copied afterwards. For a new file I read the umask by setting it and restoring it, then apply 0666 minus the mask. Doing this inside the writer is better than fixing each caller, because every settings save goes through the writer. Reading the umask this way briefly changes process state, which is worth keeping in mind if a thread creates files at the same moment. The three failure texts become Japanese, because they are printed after the name in the messages window.

The tests need `sys/stat.h` and `unistd.h` for `lstat`, `chmod`, `chown`, `geteuid`, `symlink` and `umask`. They also need the headers for the atomic writer and the file-copy helpers. They rely on the temp-dir helper having a way to join a name onto its path; I should check that it has one or give it one.

For the messages, I check only the prefix of the error string. Writing into a missing subfolder with `makeParents` false should make `mkstemp` fail, giving the temporary-file message. Writing onto an existing directory should make the final `rename` fail, giving the rename message. A plain write should still succeed. For modes, the test should save over a 0600 file and then a 0640 file and check that each mode survives. When running as root, it should chown the file to 65534 and confirm the uid and gid survive a save. It should then write through a relative symlink and check with `lstat` that the link is still a link and that the target got the new content with its 0640 mode. Finally, it should create a fresh file under umask 077, expect 0600, and confirm that no `.navirt-` temporaries are left in the folder.

Two smaller pieces belong with this. `RenameNoReplace` backs the copy and move logic that must never overwrite a file appearing at the target mid-job. Its test should show that it refuses when the name is taken, leaves both files' contents intact, and succeeds when the name is free. How it achieves that atomically is worth a look in the copy helpers. For the Shift-JIS check, the boundaries matter. 0x3F and 0x7F are rejected, while 0x40, 0x7E and 0x80 are accepted, because 0x7F is DEL and is never the second byte of a pair. If the current range check lets 0x7F through, it needs that gap cut out.